Text from DB2 is always read and sent as UTF-16, even when a connection already delivers UTF-8. The tool asks DB2 clients for UTF-8 unless the user picks a code page. Each connection should be checked, and text should go as plain narrow text wherever the connection really gives UTF-8. The values read must not change: the same characters, and decimals written with a point.

Right now WholeTableReader calls PlanColumns with only sourceIsMySQL and the target. PlanColumns decides between wide and narrow text from the dialect's fixed textTravelsWide(). BatchInserter does the same thing with dialect.textTravelsWide(). Neither one looks at the connection it is actually using. So a DB2 connection that does deliver UTF-8 still pays the UTF-16 round trip. I will ask the source side's dialect textTravelsWideOn(connection) in the reader and pass the answer to PlanColumns. That parameter is an optional that defaults to the old static answer, so callers that have no connection keep their current behaviour. BatchInserter caches the same check for its target connection.

Narrow text changes how some other values are handled. Integers stop being fetched as text: they come as 64-bit values, unsigned for MySQL's BIGINT UNSIGNED, and the tool writes the digits itself. Boolean 'T'/'F' sends as SQL_C_CHAR when the target connection is not wide. A test should cover several DB2CODEPAGE settings, including the tool's own default. It should check that textTravelsWideOn matches the setting each time, and that the VARCHAR, DECIMAL and CLOB values read back identically under every setting.